Every setting in AppSettings currently needs its own key string, a getter and a setter. Listeners also compare raw key strings such as "CardOutdated" or "KeepRunning", which can silently drift away from the stored key. Each setting should own its key and how it is stored, so that adding one is a single declaration and callers cannot misspell keys.

AppSettings keeps a file-local table of key constants. Booleans are read through boolValue and written through setValue, which stores the value and emits changed(key). Each setting is then wrapped in a hand-written getter and a setX. The address proposal writes proposedAddress and cardOutdated through those setters. SettingsView and Background react to changed by comparing against literal strings, and that duplication is where keys can go stale. I am replacing the pairs with per-setting members that have set() and key(), built on static read overloads that take the QSettings store, a key and a default, and write overloads that take the store, a key and a value, one overload per value type. Reading stays a call, so backgroundNoticeShown() still works. The special case where an empty proposed address clears the key rather than storing an empty string has to survive, and so does emitting changed with the setting's own key.

In this file the change is mechanical. setProposedAddress and setCardOutdated become proposedAddress.set and cardOutdated.set. SettingsView, Background and the settings view test change the same way, and any other caller probably still needs a look. Tests should pin down that cardOutdated.set(true) still shows the outdated row, which depends on the changed signal carrying cardOutdated.key(). They should also check that clearing the proposed address removes it from the store.